The document and the genome dataset expose their state as public fields, such as the genome, sort order, search results, history lists and selections. Any caller can change them directly, so invariants like notification targets and undo-stack clearing are easy to bypass. The genome's pieces of state, including track storage, colors, cursors and selection, should be reached through the document and dataset, and the workspace replay code has to keep working the same way.

The workspace replay code currently reads and writes `document.Genome` as a plain member. `ReplayImport` builds an `ImportDriver` on it. `ReplayDeletion` calls `TrackRemoval::TakeTracks`/`TakePane` and checks `HasChromosome` directly on the dataset. `WorkspaceCommand::Open` assigns `Genome.SortOrder`. Elsewhere the document now holds its genome privately as `genome_`, and the dataset splits its state into `Store()`, `Colors()`, `Cursors()` and `Selection()`. This file is one of the callers that has to move over. The fix is mechanical. I switch to the `Genome()` accessor, ask `Store()` for `HasChromosome`, and set the sort order with `Store().SetSortOrder(workspace.sortOrder)` in place of field assignment. I don't keep a public alias or a forwarding `HasChromosome` on the dataset, because that would undo the split.

`Genome()` has to return a mutable reference here, since `TrackRemoval` and `ImportDriver` modify the dataset. If it returned a copy, deletions would quietly do nothing. A test should replay a workspace with a pane deletion, a track deletion and a custom sort order. It should then check that the pane and tracks are gone, that a deletion naming an absent chromosome is skipped, and that the store reports the restored sort order.